The screen color picker that goes through the desktop portal sometimes never returns a color. It only waits for the answer on the request path it builds from its own token. An older portal may choose the request path itself and report the real path in the reply to the pick call, and then the answer is never heard. Subscriptions also pile up, because each pick adds a listener and none is ever taken down. The picker should hear the answer on whichever path the portal uses, handle each request once, and not keep stale listeners.

Today `pick()` builds the expected request path from the connection's base service name and a random `tintvale` token, then connects the `Response` signal on that path straight to the `response` slot. The reply to `PickColor` carries a `QDBusObjectPath`, but the code only looks at whether it is an error and otherwise ignores it. Portals that honor `handle_token` answer on the predicted path, but older ones make their own path, so the answer goes to a path nobody listens on. The connection is also never undone, so repeated picks leave old subscriptions active, and one of them could fire `response` again later.

I want a single point that tracks the one path being listened to. It keeps that path in `m_request` and swaps it: disconnect the old path if there is one, connect the new one if it is non-empty, and do nothing if the path is unchanged. `pick()` listens on the predicted path before making the call, so a fast answer is not lost. When the reply comes back, it switches to the returned path. On a modern portal that path equals the predicted one, so nothing changes. On an error it clears the listener and emits `cancelled`. `response` clears the listener first, so each request gets only one answer. Just adding a second connection for the returned path would leave duplicates, and the leak would remain. Both `listenTo` and the member need declaring in the header.

Edge cases: an answer can arrive before the reply, and the later `listenTo` then re-listens on a path that has already finished. That is harmless, but worth noting. A second `pick()` also drops the first request's listener. A test should check that exactly one `cancelled` or color result comes per pick, and that a returned path differing from the predicted one still delivers the color.